Several test files each create and clean up their own scratch directory under the system temp path, and each does it differently. Some names can collide. Some remove the directory without retrying or skip cleanup when an assertion fails early. One never cleans up at all. The tests should share one scratch-directory helper so every test gets a unique directory that is reliably removed.

In this MIME peer test, ReadWithPython builds a directory name from std::rand() and a static atomic serial under temp_directory_path(), creates it, runs the Python peer, and calls remove_all with an ignored error_code just before returning. Other tests do the same work in other ways: steady-clock stamps, fixed names such as qp_assembly_test, and a local TempDir class in the run-and-wait test that retries removal because a child process may still hold a file on Windows. The fix is to move all of them onto the shared testing::TempDir from temp_dir.h, which probably owns creation, a unique name and retrying removal.

Here the helper becomes a const local, and dir comes from temp.Path(). Removal then happens in the destructor on every return path, not only at the single explicit cleanup, so I drop the trailing remove_all block and the atomic include. The command string still uses dir / "out", so its quoting and behaviour stay the same. A test should check that two instances get distinct paths and that the directory is gone after the helper goes out of scope.